The console preview and the results of a run are hard to use. A preview prints one tab-separated table that has a numeric index and a raw state code. A failure's reason sits inside the name column, and the counts line is mixed in with the rows on stdout. A run prints no line per target, and its counts summary goes to stdout as if it were the result.

Wanted: one row per target with a readable state word, the source, the new name and the failure reason in its own column, in the chosen output form. On a terminal the columns should be aligned. Rows go to stdout. A run's counts go to stderr as information for people, while an undo's summary stays on stdout. A refusal's hint about which setting to change should also show the value that setting holds.

Today `PrintPreview` writes the whole `FormatPreview` string to `out_`. That string is a header, numbered lines with the state number, the bracketed kind and the path, then the counts line. `ShowSummary` ignores its kind and sends every summary through `PrintResult` to stdout. Nothing is printed per target during a run. `FocusSetting` prints only the key. Those rows cannot be piped cleanly, and the counts get in the way of anything parsing stdout.

My plan is to build rows instead of one block. For each preview record I build a row with `PreviewRow` and hand it to a `RowWriter`, configured by `form_` and `aligned_`, which writes to `out_`. At the same time I tally the record into `preview_counts_` so the caller can print the counts on stderr. Each row needs a destination directory. That is the copy directory when one is set, and otherwise the part of the target path before its last backslash. Either way it needs a trailing backslash. A path with no backslash gives an empty directory, which then becomes just "\". I accept that for now. An index beyond `targets` yields an empty path rather than a crash.

For a run, `TargetFinished` lazily creates a second `RowWriter` (headerless, since its third argument is false). It also creates a `TargetLineComposer` that produces the failure tags. That composer is copy-only when a copy directory is set and either there is no job or the job's switches do not rename. Aligned output has to hold rows back until their widths are known, so `FinishRunRows` must be called when the run ends. The caller still needs checking so that it is called. `ShowSummary` sends `SummaryKind::kRun` through `PrintMessage` to stderr and keeps the others on stdout. `FocusSetting` takes an optional shown value, printed after " = ", and the default argument keeps existing callers compiling.

The header needs the new includes and members. The comment about which output goes where has to be rewritten, and the preview text module now exposes `PreviewRow` in place of `FormatPreview`. Tests should pin down both the tab form and the aligned form of the preview, with full-width characters counted as two columns. They should check that the counts line from `preview_counts()` matches the old counts line, and that stderr stays empty. They should also check that the run summary goes to stderr while the undo summary stays on stdout.